The session-saving code and its tests are wrapped at a narrower line width than the project's wider column limit. This causes ragged breaks in signatures, error messages and test expectations. Reflow these sources to the wider limit so they read consistently, without changing any behaviour or message text.

Today TSessionSaver::ResolveFileName has its parameter list split after defaultExt, in both the class declaration and the definition. The "Can not create Session file" error is concatenated across two lines, even though it fits on one at the wider width. The same early wrapping shows up in the factory's RegisterSessionFileSetting calls and in several EXPECT_EQ lines and case tables in the session tests. None of this is a logic problem. It comes from formatting with a smaller limit than the one the code now follows.

I'd rather run the formatter over every affected file than hand-edit this one. That keeps the header declaration and the definition of ResolveFileName wrapped identically. In the factory-lookup case table, every entry is still longer than the wider limit, so they get broken at element boundaries. String literals stay whole, so every message compared in the tests remains byte-identical. No test needs to change meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.